The live-window test only covers a newcomer that has never been seen before. A device the program already remembers from an earlier run takes a different path. It is listed from the start, marked away, and only becomes present when it answers. That path is not checked at all. The demo cannot seed the memory, its end condition counts every row, and its printed list does not say which rows are away. I want the live test to cover both cases. It should confirm that a remembered newcomer shows as away below the answering devices, and that the sorted list is only reported once the newcomer is actually present.

Today the live test runs the demo with --live and the quick search. It checks that the first listing has exactly three rows and that none of them mentions Attic-Nas. It then checks that a later listing, printed after "sorted by column", holds all four devices in name order, ignoring letter case. The demo decides it is done when the tree has at least four top-level items and a sort column is set.

A remembered device breaks both assumptions. It is in the tree from the first moment, so topLevelItemCount reaches four before the newcomer ever answers. The demo's end condition would fire early. The first-search check would also fail, because a fourth row is listed. The demo therefore needs three things. It needs a way to put a device into memory before the window opens, for which the demo's flag is --remember ID,IP,HOST,PRODUCT, stored as seen a day ago. Its end check has to count only present rows. It also has to re-run that check on dataChanged, because an away row turning present changes data, not the row count or the layout. Its row printout marks away rows with "(away)" so the test can see the state.

On the test side, I turn the single TEST into a parameterised suite rather than copying the body. The assertions after the first listing stay the same for both cases, since the newcomer ends up present and sorted either way. Each case carries a name, the extra demo arguments, and the expected first list. The case names become test names through the INSTANTIATE_TEST_SUITE_P name generator.

The order of the first three rows needs care. They are listed newest first, which means in the order they answered, so their relative order is not something I want to pin. I sort just the first three with QStringList::sort and keep the remainder as printed. Because that sort goes by code point, the expected list is Office-Roamdock, Travel-Box, nexla-pocket. Uppercase comes before lowercase, and a comment should say so, since it reads oddly next to the case-insensitive final check. For the remembered case, the away row is expected after those three, as "Attic-Nas 10.0.0.25 RD-200 (away)". The comparison also pins the exact row count, which replaces the old size check.

The test should confirm three things. In the never-seen case there are exactly three rows with no away entry. In the remembered case the newcomer is listed once, marked away, below the answering devices. In both cases the final sorted list shows Attic-Nas without the away mark, which proves the demo waited until it was present. RememberDevice's storage through CDeviceMemory still needs a look, to make sure it writes to memory the dialog actually reads at start-up.